Attribute queries for map files fail for maps whose id has three digits, such as sn105. Asking for the attributes of sn105\marker.txt, or of the sn105 folder itself, does not resolve to the map's directory, while opens of the same paths do work. Attribute lookups should map every listed map id, of any digit count, the way opens already do.

MappedAttributes currently accepts a name once ReadSnDigits reports at least two digits, and then assumes the id is exactly four characters. It looks up name.substr(0, 4) in the map table, takes the suffix from position 4, and rebuilds the path by splicing the directory in at nameStart + 4. For "sn105" that looks up "SN10" and leaves "5" as the suffix, so the lookup misses or lands on the wrong map. The cause is the hard-coded length, not the digit check itself.

I'll switch to ReadMapId, which gives back the id together with its actual length, and use that length for the table key, the suffix and the rewritten path. Open routing probably parses ids this way already, so attributes will match it. The .pak exclusion and the .wp/_.pst fallback only compare the suffix, and the base-folder skip checks the whole lowered path, so they carry over unchanged as long as the suffix is taken at the right offset. The test should add attribute queries for sn105\marker.txt, checking it reports a file of the marker's size, and for plain sn105, checking it reports a directory. Both should pass under every AutoRes mode.